When the engine is run from the command line, it should only ever run from a program folder that belongs to the user alone. Today only two failures are reported: a program folder that has gone, and having no program folder at all. If the program folder later becomes writable by group or others, or another user puts a folder of his own in its place, engine mode should still refuse. It should tell the user plainly why, naming the folder. Otherwise programs that someone else placed there could run under the user's name.

The engine-mode test currently covers two cases. In one, the program folder has gone, and the user reads "The program folder cannot be found". In the other, no program folder could be made, and the installation folder is refused unless it is the user's alone. Nothing checks the program folder at the moment the engine starts. A folder that was acceptable when settings were read can be loosened or replaced before the run, and the engine would probably still be started from it by name.

The folder should be judged when the engine is about to run, and the judgement should apply to the very folder the engine then runs from. If the check looks at a path and the engine is later started by that path, the name can be swapped in between. The related work in other parts of the code points the same way. Folders are looked up once and held as a descriptor, and spawning accepts a working folder descriptor that wins over the name. So I judge the held folder and start the engine from it. The refusal messages should match the wording already used for the installation folder. They are "group or others can write to the folder, so another user could put programs of his own there" and "the folder belongs to another user". Both follow "The programs cannot run from" and the folder's name, and end with the usual kurvoAppPath line.

The test covers two new situations. The first is a folder chmod'ed to 0777 that holds a kurvo link. The second is a folder whose owner is changed to nobody, along with its kurvo link. Only root can give a folder away, so when that fails the "theirs" case is skipped rather than failed. The loosened-folder case still runs for every user. Both cases need a real kurvo inside the folder, so the refusal is plainly about the folder and not about a missing program.

The interactive RunKurvo path needs the same run-time check. Its test should grow from the gone case to the open case and check the start of the message, the Stop icon, and that no log is written. In engine mode the test should pin the exact text, including the CRLF layout and the kurvoAppPath line. It should also keep the expectation flag the other refusing cases carry.